The header comments for the shared engine steps are out of date. They say only the install and update engines share these routines, but the uninstall engine uses them too. The overview at the top also leaves out some routines the header provides. The macOS elevated-step texts mention "uninstallation" as an activity but give no matching failure prefix. The comments should describe the current shared steps correctly, so readers are not misled about who calls what.

The opening comment says the routines are steps that "the install and update engines both take", and that each one takes the ApplicationDirectories path table. Neither claim holds any more. The uninstall engine shares these steps, and at least one file helper, path_exists, probably takes a plain path, not the table. I soften that to "most take". The per-platform index is also incomplete. refresh_linux_desktop_caches is declared further down but missing from the Linux line. clear_windows_application_folder and path_exists are not listed either, though they probably now live here as well. I still need to confirm that each name I list is really declared in this header, so the index does not point at something that is not there. Inside ElevatedStepTexts, the activity comment already names "uninstallation", but the struct comment and failed_prefix only name install and update. I extend both so the three texts line up.

I could trim the top index down to a vaguer sentence so it never goes stale. But the per-platform listing is how the file is organised, and it is useful for finding routines, so I keep it and bring it up to date. Nothing here changes behaviour, so no test applies beyond a build to confirm the comments are well formed. The real check is reviewing the names against the declarations and the engines that call them.